Opening a message with a very large base64 or quoted-printable text body still needs much more memory than the body itself. The releasing body decoder gives the body's pages back as it reads them, so that the whole body and its text are never both held. For transfer-encoded bodies this does not hold today, because a full decoded copy is made first. Peak memory for these bodies should be about the same as for an identity body. A malformed body must still throw and be left intact for the lenient path, and the decoded text must not change.

Today `decodeBodyTextReleasing` calls `checkedBytes` first. For base64 and quoted-printable bodies it decodes the whole body into a `QByteArray decoded` and runs `CharsetCheck` over it as that copy grows. Only after that does it allocate the `TextWriter`, release every page of the body, and decode the copy into text while giving the copy's pages back. Releasing the body only starts once the full decoded copy exists. So for a transfer-encoded body the peak is the body plus a copy of almost the same size. An identity body avoids this only because `bytes` is the body itself. The promise in the header comment does not hold for the case where it matters most.

I am going to drop the copy. Decoding the transfer encoding is cheap next to the memory it costs to keep the result. So the check becomes a pass that decodes piece by piece and throws each piece away. Then a second pass decodes again, from the body, and releases the body's pages as it goes. To avoid writing the three encoding loops twice, I'll pull them out of `decodeOnce` into a template that hands each decoded piece to a callback, together with how far into the body it has read: `from + length` for base64 and identity, `to` for quoted-printable. `decodeOnce` gets an optional `core::PageRelease`. When one is given, it builds its `CharsetDecoder` with the flag the releasing path already used (`true`), and after each piece it releases up to the body offset that has been read. I could keep `checkedBytes` and release the body while decoding into the copy. But the body cannot go before the check has passed, so the two would still coexist.

The point I must guard is that nothing may fail once a page has gone. The second pass runs the same strict decoders over the same bytes the first pass accepted. That covers `decodeQuotedPrintableStrictInto`, `base64.feed` and `base64.finish()`, so they cannot throw this time. The charset is resolved by then, since `check.charset()` turns a failed utf8OrLatin1 into Latin-1. Releasing up to the read offset is correct even when base64 holds an unfinished quantum, because those input bytes have already been consumed into the decoder's state.

`CharsetCheck` has to change the most. It used to receive all the bytes so far and track `m_checked`. Now it only ever sees one piece, so a UTF-8 sequence cut at a piece boundary has to be carried in a small buffer. `wholeSequencesEnd` only cuts at a lead byte, so I'll factor its length table into `utf8SequenceLength` and use it to know how many bytes the cut sequence still needs. A piece can be shorter than that, for example a tiny quoted-printable line or an empty base64 piece. In that case the buffer just keeps growing and the piece ends there. A new `finish()` checks whatever is left when the body ends mid-sequence. Before, that was the `last` flag's job. US-ASCII and Latin-1 need no carry.

The header comment in the other file has to describe the two passes instead of the copy. I'd like a second look at whether any caller relied on the decoded copy being given back separately, though nothing suggests it.

Tests should compare `decodeBodyTextReleasing` with `decodeBodyText` for base64, quoted-printable and identity bodies whose multibyte characters straddle `kPieceSize` boundaries, including four-byte sequences split over more than one piece. They should also cover a body that ends in a truncated sequence: it must throw for utf8, fall back to Latin-1 for utf8OrLatin1, and leave the body bytes unchanged after a `FormatError`. Bad base64 or quoted-printable near the very end should leave the body intact too. An ASCII body with a high byte in a later piece should throw.